On high-density screens the About dialog's background picture is drawn at its single, low-resolution size, so it looks small or blurry next to the rest of the interface. The dialog should pick a picture suited to the window's pixel density and keep the same layout size, so it looks sharp at every scale factor.

Right now CAboutDlg::LoadBackground always calls picture::LoadPicture(kPictureId) with no scale. It converts the result to RGB32, and the constructor fixes the dialog size to background_.size(), which is a size in device pixels. On a screen with a device pixel ratio above 1, that picture is either stretched and blurred or takes up the wrong amount of layout space. The splash window, the hover buttons and the skin menu strip are getting the same treatment. So I'll follow their pattern rather than invent another. I ask ui::PictureScaleFor(devicePixelRatioF()) for an integer scale, pass it to LoadPicture, and after the copy set that scale as the image's device pixel ratio.

The fixed size then has to come from deviceIndependentSize().toSize(), so that a double-density picture still gives the same layout footprint. The null-background fallback to kFallbackSize stays as it is. One edge case: devicePixelRatioF() is read in the constructor, before the dialog is shown, so it probably reflects the parent's or primary screen. Moving between screens isn't handled. I also need to check that the paint code draws background_ through QPainter, which respects the device pixel ratio, and not by raw pixel rects. A test should pin down that at ratio 2 the dialog's fixed size matches what it is at ratio 1.